After a successful Smart Restore, the program says "Please restart Costrel Works normally" and should then close its main window, but the window stays open. The restore runs as long work, and a close that arrives during long work is treated like the user's close box and held back, so it is lost. The main window should close once the restore's work has finished.

Right now State.CloseMainWindow posts a single-shot QTimer with zero delay that calls QWidget::close. When the restore asks for the close, it is still inside a widgets::LongWork. The comment I am adding to the header records that a close during long work is taken for the user's close box and made to wait, so the posted close is dropped and the window never goes away. I don't want to change how long work treats the user's close box, because that hold-back is wanted. Instead I give the main window a CloseWhenWorkEnds method that State.CloseMainWindow calls. It checks LongWork::current(). If no work is running, it closes on the next pass of the event loop, as before. If work is running, it checks again every 50 ms and only calls close() once no long work is current.

Nested or back-to-back work is covered, because each retry checks again. The timer uses this as its context object, so a window that is destroyed first drops the pending retry. The test wires CloseMainWindow to CloseWhenWorkEnds and takes a backup. It then selects that backup, answers Yes to both prompts and clicks Restore. It should check that the third message is the restart advice, then wait up to 3000 ms for the main screen to become hidden.